Under Link All every channel follows the same level, yet each channel still runs its own gain recursion. We want linked channels to share one gain computation. Output must not change, including right after a switch into Link All, when the channels' gains still differ.

The test ComputesEveryEnvelopeAsIfFollowedAtEverySample runs a sequence of phases, each with a CompressorLink mode, a per-channel assignment array and a length. It checks that the envelopes the compressor skips are exactly those that stay 0. I am about to give QuorvexCompressor::compress a shared path. When every channel has the same levelSource, and the same gain and smallestGain compared bit for bit, compressChunk runs one recursion, writes the result back to all channels, and applies one row of gains. The risky spot is a mode change. After a multiMono phase, each channel's gain has drifted to its own value. Switching to Link All then gives one level source while the gains still differ, and the shared path must not collapse them.

Bitwise comparison is stricter than a tolerance, and that is intended: the shortcut must be exactly what the per-channel recursion would compute, not an approximation. Probably the simplest pin is a new phase inserted right after the multiMono phase: Link All with every channel assigned 0. This is one level, but gains that still differ. The test's reference must hold across that phase and across the groupLink phase that follows it. I will also extend the test's comment to say that linked channels share one gain only while their gains are the same.